Shared PC printers published by the IPP host always look ready to clients, whatever their underlying CUPS queues are doing. Clients should see the real queue state (stopped, error and so on) for each shared printer. Virtual printers have no CUPS queue and should be left as they are.

Today QVIPPServer registers printers with the service but never reports anything about the CUPS queues behind the shared ones, so a paused or faulted queue still looks healthy over IPP. I want a watcher, owned by the host through a unique_ptr, that runs on its own thread. It asks for the queue names of the non-virtual entries in m_registered and hands each state to set_printer_status. Polling inside the job threads or the service itself would mix concerns. Keeping the watcher separate and giving it two callbacks keeps it free of host internals. The header only needs a forward declaration and memory. The lock notes at the top should say that the watcher thread takes m_lock.

The risky edges are lifetime and shutdown. The status callback takes m_lock and checks _ippServer. Since the service is cleared under that same lock before it is deleted, the call cannot reach a freed server. The watcher starts in createIPPHost only if m_shuttingDown is false, checked under m_lock, and shutdown stops it before joining threads. That way a late start cannot outlive shutdown. A test should cover three things: virtual printers are skipped, no status is pushed once _ippServer is null, and a start racing shutdown leaves no running thread.